The address map's summary doesn't explain missing regions. When an organization's service control policy denies VPC or subnet listing in a region, that region never appears on the map, and a reader has no way to tell why. The summary should list each closed region with how many accounts it is closed to, or say none.

Today AddressMap::account_scanned counts entered accounts and pages them. The summary reports the account-regions scanned and failed, then VPCs. An AccountRecord now carries closed_regions, kept apart from regions so that every output leaves those regions out without a check of its own. Because of that, the map draws nothing for them and says nothing about them. I want the map to keep a ClosedRegionCount member, the same counter ScanTally uses for its log line, and to add each entered account to it right after accounts_entered_ is incremented. That way only entered accounts are counted, which matches the tally's "of N entered accounts".

In summary I add a row just after the scanned row. It joins each region in first-met order, HTML-escaped inside a code tag, with a pluralized account count, and it reads "none" when nothing is closed. Reusing ClosedRegionCount keeps the map and the log in agreement. A test should pin down four things: two accounts sharing a closed region give "(2 accounts)", the order follows first appearance, the region name is escaped, and the row reads "none" when nothing is closed.